The Samba user dialog and the group dialog are built on the same form, but each one sets it up on its own. Each loads the form, sets the add button's icon, fills the name box, keeps Ok disabled until the administrator makes a choice, and wires up the buttons. Each also handles a freshly created account by remembering it, adding it to the box and selecting it. Only the creation dialog each one runs is really different. I want the shared behaviour to live in one place, so that the two dialogs cannot drift apart and a fix to one reaches the other.

Today UserDialog and GroupDialog both derive straight from QDialog and each owns a std::unique_ptr<Ui::UserDialog>. Each constructor calls setupUi and sets the list-add icon with its plus.png fallback. Each adds the names to comboBoxUserName, disables the Ok button, and connects pushButtonAddUsr plus the button box's accepted and rejected signals. Their createUser and createGroup slots do the same thing. Each runs a creation dialog and returns early if it is rejected or the created name is empty. Otherwise it appends the name to m_names and m_candidates, adds it to the combo and selects the last index. Both classes also keep m_names and m_candidates, and need an out-of-line destructor because of the forward-declared Ui class.

The only real difference in the creation path is which dialog gets run: CreateUserDialog with the useradd and settings programs, or CreateGroupDialog with the groupadd program and a "Create group" title. So I'm pulling everything else into a common base, AccountDialog. It takes the names and candidates, owns the form behind a form() accessor, and has an enableOk slot. Subclasses supply a virtual runCreationDialog that returns the created name, or an empty string on cancel. The base then does the bookkeeping. A free helper function would still leave the form and the two lists duplicated in both classes. A virtual hook keeps each subclass down to what actually differs.

The ordering details have to survive the move. In the group dialog, the record's name is preselected before currentIndexChanged is connected to enableOk, so the preselection does not enable Ok; only the administrator's change does. The user dialog likewise connects its combo and password signals after filling the password fields. The base must therefore fill the combo and disable Ok inside its own constructor, before either subclass connects anything. I also need to keep the rule that an accepted creation dialog with an empty name changes nothing. The base should treat an empty return exactly like a cancel.

The group constructor can look up the record's index in the names argument instead of a member, since the content is the same at that point. The candidates() accessor and UserDialog's enableOk move to the base. Each subclass keeps its own accept override and record. The headers lose their QDialog, QStringList, memory and Ui forward-declaration includes and members, and include the new base header instead. The base needs its own destructor defined where Ui::UserDialog is complete. I'll check that the base connects the button box to accept in a way that reaches the overrides, which it probably does because accept is virtual.

Group-specific setup stays in GroupDialog: hiding the password widgets and group box, and relabelling to "Group name". The user-specific password wiring and showPassword stay in UserDialog.

For tests, the user and group suites currently repeat helpers such as reading list and combo contents, selecting items and sending context menus. Those can move into a shared test header, with each suite described by a small kind struct holding its messages and samples. The tests should pin down that Ok starts disabled and a preselected name does not enable it. A choice must enable it. A created account must be added, selected and reported in candidates() even when the dialog is then cancelled. A cancelled or empty creation must change neither the combo nor the candidates.